The benchmark report checks the suffix-table overhead against the 15% budget, but it only counts the name suffix table. The package suffix table is measured and listed in the size rows, yet it is left out of the budget check. That lets the verdict pass while the real suffix overhead is higher. The check should cover both the name and the package suffix tables.

Right now main measures the package suffix table with tableBytes on QV_PKG_SUFFIX_TABLE and uses the result only to print its "catalogue size" row. It stays a local, packageSuffixes, and is never kept. printTargets reads only c.sizeSuffix, divides it by the catalogue minus that table, and gives a verdict against "<= 15%". So the second suffix table never reaches the target check. The simplest fix is to do what the code already does for sizeSuffix and sizePackageIndex: add a sizePackageSuffix field to Context, assign it in place of the local, and keep the row it prints the same. I could call tableBytes a second time inside printTargets, but Context is already where measured sizes live, so storing it there keeps all the measuring in main.

In printTargets I add the two tables together. I compute growth as suffixes / (sizeFull − suffixes), so the base is the catalogue without either table, which matches how the single-table figure was worked out. The message should name both tables. Edge cases: if both tables were somehow empty the figure stays 0. The row divisions still assume sizeFull exceeds the table size, as they did before. A test should pin down that the reported percentage uses the combined bytes, and that the 15% verdict flips once only the sum exceeds the limit.